Pressing OK in the table editors can silently drop data. Rows after the first row with an empty first column are not kept. Definitions in DefFrameJ1939.xml that point past the frame list are lost. An unreadable Pargen file's settings get overwritten. Also, a show can only report one unread document. The first OK should name exactly what would be lost, and a second OK should write anyway.

Today PartialReadGuard holds one bool. shown(readWhole) sets it, and the next beforeWrite returns the "could not be read whole" warning once and then clears it. That covers a single document per show, and nothing else the write would throw away. The editors also lose rows OK does not keep, and FrameJ1939 definitions beyond the frames. Those losses need the same warn-then-write flow. I could add a separate guard per kind of loss, but OK is one action, and the user should see a single message and press OK once more.

So shown() takes the list of unread documents, empty by default. A small unreadUnless helper keeps single-document callers simple. beforeWrite takes an optional loss text and remembers the last loss it warned about. If the same loss comes again, the write goes ahead. If the loss text differs, it warns again. An OK with no loss clears what it remembers, so a later loss warns again. When there was a partial read, the partial warning comes first, then a blank line, then the loss text. The callers must pass droppedRowsWarning, rowsBeyondFramesWarning and unreadSettingsMessage. Tests should pin the repeat, changed and cleared sequences, and the combined partial-plus-loss text.